The export builds the whole XML document in memory and writes the file only at the very end, in one save. On large exports this means a long wait after the last table is read, and the finished document sits wholly in memory before anything reaches disk. The file should instead be written while the tables are still being read, each table once it is complete. The old file must stay in place until the whole export has succeeded. The bytes on disk must be exactly what the one-shot save produces today, because consumers compare them against golden files.

Today the exporter fills a TCXmlTools document table by table, with RowsAsPieces set so rows are kept as pre-serialized pieces. After the loop it rolls back the read transaction and calls SaveToFile. In the table tests, ExportGoldenTables writes the header and the five golden tables (four expected to export, then the empty QUE_STYLE), and ExportGivesTheGoldenBytes checks the document's SaveToBytes against the golden file. Nothing currently exercises writing the file in steps, so a streaming path could drift from the saved bytes without any test noticing.

The plan is to add a file stream tied to the document. It is opened once the header exists, and it is told to Put after each table, which writes the root children that are complete so far. A Commit then writes the rest and replaces the old file. I use a writer thread with a bounded queue and a QSaveFile underneath rather than appending to a plain file. That keeps the old file intact until the commit, and dropping the stream leaves it untouched. It also lets reading the next table overlap with the disk writes. If the stream cannot be opened, the exporter falls back to SaveToFile, which reports why the file cannot be written. A table that fails breaks the loop before Put, and the commit stays inside the same try block.

For this file, I give ExportGoldenTables an optional step callback. It is called after the header, after each of the first four tables and after QUE_STYLE, and it is a no-op when unset, so the existing callers behave as before. ExportGivesTheGoldenBytes then runs a second pass with RowsAsPieces on. The first step opens the stream on a path in a QTemporaryDir, and each later step is a Put. After Commit, the test asserts that the file read back equals the golden bytes exactly. That pins down the point that matters: streaming is byte-identical to saving, including the empty tables and their prompts. The broader cases, such as no Put at all, only some Puts, a dropped stream and large piece runs, are covered in the document tests.